When the test runner is run under a real window manager and the test process dies (a crash or a kill), the X server and the window manager it started keep running as orphans. A dying test should take its server and window manager down with it, so stray processes don't pile up or get in the way of later runs.

The test main picks a mode from KAVLON_TEST_WM. With no value it runs offscreen. With openbox or xfwm4 it starts its own X server and window manager as two QProcess objects, xvfb and manager, and xfwm4 is wrapped in dbus-run-session. A normal exit probably tears them down through QProcess cleanup. When the test process dies abruptly, no destructor runs, so both children live on holding the display. The fix has to come from the kernel side: Linux prctl with PR_SET_PDEATHSIG and SIGTERM, set in the child after fork and before exec, through QProcess::setChildProcessModifier. I set it on both processes before either starts, so the modifier applies.

There are edge cases. The death signal follows the forking thread, not the whole process, so this holds only as long as main's thread starts the children. For xfwm4 only dbus-run-session gets the signal. Whether it passes termination on to the window manager under it still needs a look. The setting is Linux-only, which fits since the code already relies on Xvfb-style servers. A check could kill the test with SIGKILL and confirm that no server or window manager process is left.